Logging only opens from the config path passed in, or the default path, so anything that cannot place a config file there, including our trace tests, never gets a log. Those tests quietly skip instead of checking output. I want a fallback config named by ZLOG_CONF_PATH, and the header should state each call's return codes so callers and tests can rely on them.

Right now the header says only that vesk_zlog_init_with_config_name opens logging from configPath, with NULL meaning the default path. It says nothing about a fallback or about return values. The trace tests in the SIP, SM2, SM4 and symmetric suites build a LogCapture and call GTEST_SKIP when it fails to open. So the trace-line checks probably never run. I'll add a fallback to the file named by ZLOG_CONF_PATH rather than a new parameter. That keeps the signature, and a test only has to set the variable. The fallback applies only when the given or default path is not a usable file. Usable means a regular file, not a link, owned by the effective user or root, and not writable by group or others. The same checks need to apply to the file ZLOG_CONF_PATH names.

I'll document the return codes. Init returns 0, including when logging is already open, or VESK_ZLOG_ERR_NO_CONFIG or VESK_ZLOG_ERR_INIT. TRACE returns 0, NOT_OPEN, NO_MEMORY or LEVEL, and writes the text as formatted. TRACE_BINARY differs: it returns 0 while logging is off, and LEVEL for a level outside 1..4 or a negative length. The implementation has to match this, so I still need to check it. With logging opening on a capture file, the tests' skips become ASSERT_TRUE. Tests should cover the fallback, rejection of a link or a group-writable file, and each return code.